When a voice CQ is started with Ctrl+digit (1 to 6), the keys still held down are read as a stop request, so the CQ stops at once. Only a fresh Ctrl+digit press made after the start should stop it.

At present `pressedDigit()` is const and returns the first of digits 1 to 6 that is down while Ctrl is down. `wait()` polls it during a stoppable wait, and the Ctrl+digit that launched `run()` is probably still held at that point, so the run stops itself. A short delay or a debounce would only guess at how long the user holds the key. Remembering what was held at the start is exact. So in `run()` I snapshot which digits are down into a bitmask, `m_heldSinceStart`, with bits 0 to 5. Each call to `pressedDigit()` clears the bit of any digit that is no longer down, and digits whose bit is still set are skipped. That means the method can no longer be const.

Edge cases: the mask is cleared on release even while Ctrl is up. This means letting go of the digit and pressing it again counts as a stop, even if Ctrl stays held throughout. A different digit pressed while the start digit is still held stops the CQ right away. The mask is reset on each run, so a stale state cannot carry over from an earlier run. A test should hold Ctrl+2 through the start and expect no stop. It should then release 2, press it again, and expect '2'. It should also check that pressing Ctrl+3 while 2 is still held returns '3'.